A handful of public functions (ResString, SaveSettings, LoadSettings, ChooseResourceLibrary) start with a capital letter, while the rest of the API uses lowerCamelCase, such as loadAppFolder and useStringPack. Rename them to lowerCamelCase so naming is consistent and callers don't have to guess the case.

Today the settings and string-resource functions are called as ResString, SaveSettings, LoadSettings and ChooseResourceLibrary. Their neighbours are loadAppFolder, useStringPack, formatMessage and saveAppSettings, so the capitalised ones stand out. The fix is purely mechanical: rename each declaration and definition, then update every caller. That means the shipped-folder tests, the settings tests, the string-pack and resource-choice tests, the Qt uiText helper, the chart text sources, saveAppSettings, the course message test and the fuzzer. The comment in the grade report header names ResString too, so it needs updating. I'm not keeping old-name aliases. They would keep the inconsistency alive, and everything calling these functions is in this project.

One edge case is the field TextSources::resString, which will now share its name with the free function. The lambda assigned to it calls the function explicitly, which should still resolve, but I'll check that it compiles without ambiguity. No behaviour changes. The existing tests on return values, save/load byte identity and the string fallbacks are enough, since they only have to compile and pass under the new names.